In the skinned list view's flat header, a column that has both a small image and a caption should lay the two out together. Centred and right-aligned columns should treat image, a 10-pixel gap and the caption as one block, so the image sits next to its text instead of apart from it. When the caption is too long and has to be shortened, the block should start from the left edge whatever the alignment, and nothing should run past the section's inner edge. The header should look like a native one, and columns with icons should read naturally.

The flat header draws each column section itself. Today it probably places the image and the caption independently: the image at a fixed spot and the caption aligned on its own within the section. Before I settle on the fix I still need to check exactly where the header paint code puts each one. The result I want is that alignment applies to the pair. The section is inset by 5 pixels on each side, giving a usable band B. The block is the image width (16 for the small images), a 10-pixel gap, and the caption's measured width. For taCenter the block is centred in B. For taRightJustify it ends at B's right edge. Shortening already exists, since captions cut to the longest fitting prefix. When it happens the block starts at B's left edge regardless of alignment, because a cut caption fills the remaining width anyway and centring it would only shift it by rounding.

I would rather not just nudge the image next to wherever the caption currently lands. Computing the block width once from the measured caption and the image size, then deriving both left edges from it, keeps the two consistent. It also means the shortening check can use the space left after the image and gap. Measuring with the view's font matters, because the header draws in that font and the expected positions depend on its TextWidth.

There are a few edge cases. A column without an image should keep its current placement, with the block being just the caption. Odd leftovers in the centring arithmetic should follow integer halving of B's width and of the block width separately, and the test will state exactly that. A caption that fits exactly should not be treated as shortened. The shortened caption's right end must still stay inside B.

The test builds a report-style view with three columns and gives it a small image list holding one solid red 16×16 bitmap. It sets image index 0 on the first column and probes the header window directly with GetPixel. On the middle row it records where red first appears, which is the image's left. Across rows 2 to 22 it records the first and last columns whose pixels are neither the header background 0xFCFCFC nor red, which is the caption ink. For centre alignment the image's left must equal 5 + 110/2 − (tw + 26)/2, and the ink must begin 26 to 28 pixels after the image's left, allowing for glyph side bearing. For right alignment the image's left must be 115 − tw − 26, and the ink's right edge must fall between 112 and 115. With a long caption the image starts at 5 and the ink still ends by 115.

The probe loop runs over columns 1 to 117 and assumes the first section is 120 wide. That is only true if MakeView's default column width gives it, which I still need to confirm. The file's opening comment also needs a line saying the header now places a column's image and caption as one block.